Today the batch run starts even when an installation setting is wrong or unusable, and the problem surfaces only as a confusing failure inside a stage. The batch should check the settings before it starts. It should report each setting it cannot use as a stopped part in the run summary, so the operator sees what to correct. If the check itself cannot run, the batch should refuse to start.

RunBatch resolves the installation home and then reads the connection string. After that it builds the Summary, sets it as the batch progress and runs the stages. Nothing checks the installation settings first, so a bad value only shows up when a stage tries to read it. The pay and serve commands are getting a settings check too. Each of them refuses outright, because a bad setting there means wrong payments or a server that cannot be configured. For the batch I want a softer result: the run carries on, and every finding goes into the summary through summary.PartStopped("setting", finding). That way the operator sees it next to the stage outcomes.

I call SettingFindings(*home) with no section filter, so every setting is checked, and I call it right after the home is resolved. If the check itself throws, I treat it like the other startup failures: the run prints "cannot start" with Reason(e) and returns 1. The summary does not exist yet at that point, so I keep the findings in a vector and add them once the Summary is built. The comment promises that the stages which read a bad setting stop. I still need to confirm that those stages really do stop rather than run on a bad value. A test should pin down two things: a bad setting appears as a "setting" stopped part, and a check that throws exits with 1 before any stage runs.